Any program that uses the resource lookup must link the generated resource table, or it fails to link. Programs and tests that have no embedded resources should link fine, and their lookups should simply find nothing.

Today the header declares `EMBEDDED_RESOURCES` and `EMBEDDED_RESOURCE_COUNT` as externs defined in resources/embedded_blobs.cpp. `findResource` checks the overrides first, then walks that table directly. That hard reference forces every binary using the lookup to link the blob object. I could use weak symbols to make the table optional, but those aren't portable. Passing the table in from main would touch every entry point. Instead, the resources side hands its table in during program-wide construction. The lookup keeps a pointer and a count that are constant-initialised to null and zero, so they are already in place before any constructor runs. That avoids static-initialisation-order trouble.

Edge cases: a null table gives a count of zero, and a second call replaces the first table. The blob file then needs a global constructor that calls the new function. If it lives in a static library, the linker might drop that object because nothing references it. That still needs a look. Tests should pin down three things. With no table provided, lookups return null data. A provided table is found, and overrides still take precedence. Providing null clears the table.